When saving a delay preset fails because a folder or other non-file item has that name, because the path is a link leading outside the preset folders, or because the existing preset is read-only, the user gets no clear explanation. The message is generic or wrong. Each of these cases should show the usual save-error title and a specific message, so users know why the save failed and how to fix it.

In `savePreset`, the result of the text-file write goes through a switch into a `DelayPresetStatus`. Today the switch handles disk full, a non-preset file in the way, and a refused write, which falls through with `break`. The file writer probably reports more outcomes now: a non-file in the way, a link leading out of the preset tree, and a read-only target. These have no specific status, so they lose their meaning, end up as the generic status, or draw compiler warnings about unhandled enumerators. I'll add three statuses, `NotAFileInTheWay`, `LinkOutOfThePresets` and `ReadOnlyPreset`, and map each `WriteResult` to its own status. I'm not folding them into `NotAPresetInTheWay` or `CannotSave`, because the user needs a different fix in each case: remove a folder, fix a link, or change permissions. Only then can the message tell them what to do.

The new statuses then need handling wherever `DelayPresetStatus` is switched on. In `ErrorTitle` they join the existing group of save failures, so they share that title. In `ErrorBody` each gets its own sentence, starting with the same "Unable to save this preset file." as the others. The enum declaration also needs the three new values, and I should look for other switches on this enum or on `WriteResult`, such as load paths or UI code. A test should drive each new `WriteResult` through `savePreset`, check the mapped status, and check that the title and body are non-empty and specific.